When a hand-over file holds values the chart could not take, the affected teeth stay marked as open until the user enters them in the chart. Today a pick in either list of the tooth releases it, so a left-out [Therapie] value is released by a pick in the finding list, and the reverse. A left-out value should be released only by a pick in the list of its own section. Also, the hand-back currently writes even when the input line shows a different case than the chart. In that case nothing should be handed back.

The open teeth live in one array, OffeneZaehne_, indexed by position 1 to 32. UebergabeModusStarten sets an entry for every value in UebergabeUngelesen with a position from 1 to 32, no matter whether it came from [Befund] or [Therapie]. ZahnEingegeben(position) then clears that entry. B_befChange and T_terChange both call it, so a pick in the finding list releases a left-out therapy value. That value has never been confirmed, and the hand-back then writes the tooth as if it were settled. The fix is to keep two arrays, OffeneBefunde_ and OffeneTherapien_. Each ungelesen value goes into the one matching its section. ZahnEingegeben takes a befund flag and clears only that section's entry. It still resets the position and redraws the open-teeth line, but only when something was actually open.

ZahnOffen answers for either section, and ZaehneOffen loops over positions 1 to 32 through ZahnOffen, so the marking and the disabled hand-back still cover both kinds of value. I keep the bounds check explicit in ZahnEingegeben before indexing, because it no longer goes through ZahnOffen.

The second gap is in K_fertigClick. It only checks for a hand-over path and for open teeth. If the user edits E_ein0 without recalculating, the file written reflects the chart while the line shows another case. I add a guard that compares the trimmed line text with the trimmed SchemaZeile_ and returns when they differ. The header comment has to say this, and the ZahnOffen comment needs the own-section rule. The callers in the list change handlers pass true or false.

The tests should pin down several cases. A pick in the other section's list must leave the tooth open. A pick of the entry already shown, in the value's own list, must release it. Picks of the shown entry must leave the line, the model and the handed-back file unchanged. After each pick, the lists, the line and the model must agree. Finally, a pick in the value's own list must release the tooth and let the hand-back go through.